Loading a scene JSON file with a large mesh uses far more memory than the geometry needs. The whole document, including every point, polygon and UV row, is held as a generic JSON tree before the scene is built, and each number in that tree costs many times its own size. I want big meshes to load with much lower peak memory. Nothing users see should change: the same files load into the same scenes, and invalid files give exactly the same errors, with the same file name and JSON path.

Right now ParseSceneDocument calls Json::parse on the whole text. SceneReader then walks the resulting tree, and ReadPoints, ReadPolygons and ReadUVs index into the "points", "polygons" and "uvs" arrays row by row, checking each row and failing with a path such as /objects/0/polygons/0/2. Memory goes on the parsed tree. Every coordinate and index becomes a full JSON node, and every row becomes an array node with its own allocation. For a large mesh that tree is the peak cost, and it holds values that only get copied into vectors anyway.

I don't want to rewrite the geometry readers as special-case parsers. That would duplicate every check and error message and risk changing the text the tests pin down. So I'll keep the readers working on one row at a time as a small Json value, and change only how the rows are stored. I'll replace Json::parse with sax_parse and a builder. The builder makes the ordinary tree, but when it reaches an array under "points", "polygons" or "uvs" of a scene object, it records that array into a compact form: one byte per token, plus each number kept as 64 raw bits. It also keeps the start offsets of each row in both streams. Indexing a row rebuilds just that row as Json, so the integer, unsigned and float kinds survive exactly. An unsigned value too large for an index still reaches the reader as unsigned and still gives "integer too large". In the tree the builder puts a binary value whose subtype is the compact array's index. JSON text cannot produce binary, so the marker can't clash with real content.

Only scene objects qualify. An object counts as one if it is an element of the top-level "objects" array or of a scene object's "children". A "points" member elsewhere stays a normal tree. Arrays used for morph targets, read through the same ReadPoints, keep working by wrapping the Json.

There are some edge cases. Rows may hold strings, booleans, nulls or objects. The readers only need their kind to report "expected an array of 3 numbers", so I store a string as an empty string, a boolean as false, and an object as a single token. Whatever sits inside an object, including nested arrays, is skipped while a skip depth is positive. Nested arrays outside objects are recorded with begin and end tokens, and the depth decides what counts as a row. A geometry member that is not an array, such as "points": 5, never starts recording. It stays a number in the tree, so the reader's array check fails as before. A "points" member on a null object still appears in the tree, so the unknown-member error is unchanged. Parse errors are rethrown from parse_error, so the existing catch of Json::exception still reports them.

Around this, SceneReader takes the vector of compact arrays, and RowsOf picks the compact or the tree form. ReadPoints, ReadPolygons and ReadUVs take a small Rows view that offers IsArray, size and indexing. An ExpectArray overload for that view is needed, and the morph point reader wraps its Json in Rows. I need std::bit_cast for the number bits, so the file includes <bit>.

Tests should confirm that scenes still load as before. They should also pin the error paths inside compact arrays: a row with a non-integer index, an index of 18446744073709551615 giving "integer too large", a points row mixing a string and an object that holds an array giving "expected an array of 3 numbers" at /objects/0/points/1, and "points": 5 giving "expected an array".